An uncovered tile with no picture data draws nothing, so the board background shows through a hole in the grid. It should instead draw as an opaque slot, and fade away with the covers when the level ends, so the finished picture looks whole.

Today `TATile::draw` handles a tile without `td` by calling `_drawHide` only when `odkryte` is false. An uncovered tile with no data therefore skips its body, and only `_drawLightUp` runs. I will send every data-less tile through `_drawHide`. That function already applies the level scale, white colour and the `drawAlpha * emptyA` fade, so the new slot fades exactly like a cover without duplicating that code. Inside it I choose the image by `odkryte`: an uncovered tile gets a dedicated opaque per-size image, anything else keeps `tileImages.empty`. In the `td` branch `_drawHide` runs only for covered tiles, so picture tiles still draw the cover as before. The `validSize` check and the null-image check stay in place.

The new per-size images have to be added to the tile image set and loaded next to `empty` in the resource loader. The assets need to exist as well. A test should paint the canvas pure green, draw an uncovered, data-less tile of size 3 at scale 1, and assert that no green shows inside the tile.